Creating a connection has two faults. The file is made empty before the editor opens. If the user leaves the editor without saving, an empty connection stays in the list. Choosing to overwrite an existing connection empties the old one right away, so cancelling loses it.

A connection should only appear, or replace an old one, once the editor has saved it. Cancelling should leave the folder and the combo's choice as they were.

Separately, users want to open a database or connection file that lives elsewhere directly, for example by dropping it on the window. It should get a connection in the connections folder, and an unusable file should be refused with a clear message.

Today `run(cfoCreate, ...)` asks for a name, adds the extension, and asks before overwriting. Then it puts an empty file under the final name and hands it to `OpenEditor`. The create tests pinned that down: each created file was a file of size 0. The overwritten "Sales.udl" was edited under its own name, so the old contents were probably gone as soon as the user said Yes. The test fixture's editor never wrote anything, so nothing checked what happens when the editor is left without saving. When that happens, the empty file is simply left behind.

I'll give the fixture's editor a `saveInEditor` switch. When it is on and the file it is given is empty, it writes a SQLite init string, standing in for a user who saves. When it is off, it leaves the file alone, standing in for a user who cancels. It still returns whether the file exists, so the code cannot rely on the editor's return value to know about a save. An empty file after the editor probably has to count as "not saved".

For a new name, a file still left empty is deleted and `run` returns "". The combo then keeps whatever it had, which I check by passing "Work.udl" as the current choice. For an overwrite, I edit a draft next to the target, "Sales.udl.new", rather than the target itself. Only a saved draft then takes the old file's place; an unsaved draft is removed.

I could instead back up the old file and restore it on cancel. But a crash between truncating and restoring would still lose it, and the draft keeps the old connection untouched until the very end. Keeping the draft in the same folder lets it be renamed into place.

The draft's suffix must not end in ".udl", so it never shows in `ConnectionList`. The tests check that after both a refused overwrite and an unsaved one, the folder holds only "Sales.udl" with "keep" in it. They also check that the recorded edits are empty for No and just the draft for Yes. The create test now expects every file to hold the saved string, and it expects the list to contain each name exactly once.

The second need is a function, `ConnectionForFile(conDir, path)`, which the main window's `OpenFile` calls for a dropped or opened file. A SQLite database gets a connection named after it, with its absolute path as Data Source. Opening the same database again reuses that connection. A different database with the same base name gets "sales (2).udl". An empty ".sqlite" file counts as a new database. A ".udl" from elsewhere is copied in, with its relative Data Source resolved against its own folder. A ".udl" already in the connections folder is used as it is.

Some files must be refused: a ".txt" file, a ".db" that holds plain text (so the check has to look at the content, not only the extension), and a missing file. Each must throw with the path in the message, so the window can show it. None of them may leave a file behind. The test counts five connections before and after the refused ones.